The output settings window ("Ausgabe Einstellungen") should be reachable from the output window through its menu entry. It should also show a preview picture that redraws as soon as a setting changes, for example when the background colour is set while the output format is BMP. Today the preview does not follow setting changes, or the window is not wired to the output side, so users cannot see the effect of their choices until they render output.

The output window already handles clipboard text, markup and pictures, and its tests drive it through the fixture's `OutputWindow` with `window.state` and `window.prog`. The output settings dialog, `Teinstausgabe`, is constructed on that shared state. It probably has no live link to the program's rendering path. Nothing redraws its preview label when a value in the settings store changes. I want the program to accept the dialog through something like `useOutputSettings`, so the dialog can draw its preview with the same renderer the output window uses. I want the preview to react to settings-store changes, not only to edits in its own widgets. That way a value written through `state.settings.setValue` for section EA, key Edit1, updates the picture immediately. Polling or an explicit refresh button would miss changes made from other places.

The test pins down three things. First, the preview label is named "preview_picture". Second, once the PB out_format is BMP and the EA background is "#FF0000", the label holds a non-null pixmap whose pixel at (2,2) is pure red. Third, triggering the action "m_einst_ausgabe" opens a modal titled "Ausgabe Einstellungen". Edge cases: the preview must not be null before any format change, and it should pick up the format change and the colour change in either order. The menu action and the modal hook probably need wiring in the output window code, and `outFormatItem` must yield the localized format item for "de".